The merge benchmarks are misleading in two ways. The timed durable write of the merged budget's two files includes the cost of the page cache taking fresh pages on its first write. On a guest whose host reclaims free memory, that cost is several times the writing itself. It depends on the machine's state, not the disk, so the figure drifts between runs. Also, the merge-step benchmark still times a merge of a copy of the device budget, while the program's merge now takes the device budget in. The benchmarks should measure what the program actually does.

Today `durableWriteOfTheMergedFiles` reads data.json and journal.json from the merged budget's folder and trims malloc. It then starts the clock and calls `writeFilesTogether` once, handing each file over a megabyte at a time. That single write is the first write of that many bytes into the new folder, so it also pays for the file cache taking pages. On a guest that gives memory back to its host, that cost dominates and varies. The fix is to write the files once untimed and then time a second identical write. The second write goes through the same commit of temporaries, syncs and renames. I'll wrap the call in a lambda so both writes are exactly the same, and leave the `remove_all` of the target folder afterwards as it is. I would rather do this than try to pre-fault memory some other way: the warm-up write takes as many pages for the file cache as the timed write uses. The comment above the function should say why the first write is discarded.

The other file now has a `mergeBudget` overload taking `Budget&&`. That overload lets the journal's ops hold the device's own records instead of copying them. `runMerge` now calls it with `std::move(*device->budget)`. `mergeStep` still calls the const-reference overload, so it times a copy the program no longer makes. I'll pass `std::move(*device->budget)` there, which needs `<utility>`. The device budget is opened afresh each iteration in the same loop, and that open is timed separately, so moving from it should not disturb the next iteration. I'll confirm `device` isn't used after the move. The comment on `mergeStep` should say the device budget is taken in the way the program takes it.

There's nothing to test in the benchmark itself. The new sync test already checks that taking the budget in makes the same ops and data as merging a copy, so the benchmark can rely on that.